After a power cut, the last line of a day file or yearly alarm log can be torn anywhere. The service only repairs the files its start-up cut reaches: the latest day file of each polled device and the latest alarm log. Every other file is served as it lies, so a torn fragment can come back as a wrong reading or alarm event. This happens for unreachable devices with a newer day file, removed devices, devices beyond the 300 that are polled, and older alarm logs. Clients must get every whole line and never a fragment, for every device and every year.

Today the start-up cut repairs only some files. It covers the newest day file of each device that is polled, and the newest yearly alarm log. Any file outside that set is read as it lies on disk. If its last line has no LF but still parses, it is served. A value torn after "+62" reads as 62, a calibration torn to "+1" is still a number, and an alarm state torn after its first digit reads as state 0. A device configured but unreachable whose newest day file is dated tomorrow, because the clock ran ahead, never gets today's file cut. The same is true for a device that is no longer configured and for one listed after the first 300.

Another option is to widen the start-up cut so it walks every day file and every alarm log. I would rather not. It rewrites archived data and checksums the service otherwise never touches, and it still leaves files that appear later. The readers decide what is served, so they are the right place for the rule. An unterminated last line counts only if it carries every field that FormatLine writes, at the writer's width. So CSample and CAlarmEvent each get a check for a whole unterminated line, and the readers probably drop a last line that fails it. Unit tests of both classes should cut every written line at every length and reject each cut.

The edge cases are mostly about lines that are whole but not terminated. A line can lack only its CR LF, or stop after the CR alone; both must still be served. A wide negative value such as -1234.5 overflows its field, so the check cannot assume fixed columns for the value. For calibration, both "+10.2" and "+1" must be rejected even though they parse. For alarm lines, the tear can fall in the write time, event time, device id, device name, alarm name or inside the state. A polled device appends behind whatever the cut left, and after the service stops its checksum must match.

The sample-file behaviour around the first line of a day also moves. The day file is started empty with the checksum of nothing before the first reading is appended. A failed checksum write then stores no first line, so the unit tests there change to match.

The new end-to-end test should start the service once and cover everything. It uses nine kinds of last line times four kinds of device, each with a distinct id. For unreachable devices it writes a file dated tomorrow, and it pads the configuration with dummy devices from id 600 up until it holds DeviceManager::kMaxDevices devices. The beyond-300 devices go after that padding, and the test asserts the "only the first 300 are polled" log line. The simulator reports 20.5, a value no line of the table holds, so the test can wait for polled appends and then filter them out.

For readings, the test asks for each device's range from t - 1 to t + 3 and compares it with the two whole lines plus the last line only when that line is whole. For alarms, it writes logs from 2001 to 2008 plus 2037 as the latest log, filters events for device 7, and expects them in file order.